The code mixes naming styles. Free helpers such as the little-endian load and store routines are spelled in lowerCamelCase, while other free functions use UpperCamelCase. This makes the code harder to read and search, and it invites new code to copy either style. Free functions should follow one naming convention everywhere: UpperCamelCase. Member functions keep their current names.

In this header, FileEntry's inline accessors go through free helpers to read and write its packed record: recordWord, parentLink, setParentLink and the long-form branch of nameBytes. Those helpers are spelled loadU32, storeU32 and loadU16. The same helpers, along with things like crc32, putU16 and validName, are called in lowerCamelCase across the codebase. That matches the member-function style, so a reader cannot tell a free helper from a method. I am moving free functions to UpperCamelCase. Member functions such as recordWord and nameBytes keep their names, because only the free-function tier is inconsistent.

This is a rename only: LoadU32, StoreU32 and LoadU16 here, with no change in behavior. It has to happen in one pass together with the declaring header and every caller, including DirEntry, the byte reader and writer, the mirror-state writer and the test helpers like SimDir. Otherwise the build breaks on unresolved names. Keeping temporary aliases is an option, but it would leave both spellings alive. Existing round-trip tests for record encoding are enough. What matters is that everything still compiles and produces the same bytes.